Pressing F4 always saves the PNG image beside the program file. For an installed program in PREFIX/bin or ~/bin, that scatters user images among executables. If that folder is read-only, the save fails. An absolute ImageBaseFileName is also wrongly glued onto the program's folder. Images should stay beside the program only when that is its own writable folder. Otherwise they should go to the working folder, or to a folder the user names with a new ImageFolder setting. Any image saved away from the program should be reported on standard error so the user can find it.

Today ExportImage builds its prefix as config::ProgramPath().Dir followed by the base name and hands it to NextImageName. That is fine for a program unpacked in a folder of its own, but wrong once it is installed: a bin folder is shared with other programs, and the user often cannot write there. The prefixing also breaks an absolute ImageBaseFileName, which ends up appended to the program's folder. I want a small place-choosing step that returns a folder with a trailing slash plus a flag saying whether that folder is the program's own.

The order is as follows. A non-empty ImageFolder value wins, with a slash appended if missing. Next comes the program folder, unless its last path component is "bin" or access(W_OK) fails; trailing slashes have to be stripped before taking that component. Otherwise the working folder is used, taken from getcwd so the message can show a full path; if getcwd fails, I fall back to "" and relative names. An absolute base name skips all of this and takes an empty folder. I judge a folder by its name and writability rather than trying to detect an install prefix, because the name is what marks a shared folder and the write test covers the rest. ImageFolder becomes a new config key of kind Special, read at each F4 like ImageBaseFileName. It also joins NamesAFile so an over-long value is refused rather than cut.

Only images saved outside the program's folder get a "kurvex: image saved as NAME" line, since that is the one place the user would look anyway. That line must come after a successful save. The no-free-number branch therefore needs an explicit return, or it would fall through into the message. A test should run a symlinked bin/kurvex in batch mode for three cases: no option, ImageFolder=pictures, and an absolute ImageBaseFileName. For each it should check the exact stderr line, that the file exists, and that bin holds no PNG. The existing beside-the-program test should still pass.